The viewer only offers the window it was specified with. Watchers also want full screen viewing, timed tours through the channels, separate folder windows, and the last session brought back at the next start. While watching full screen or touring, the screen should stay awake. These features should appear as extra entries after the existing items in the Show menu and in the multimonitor tab's popup. Folder windows must be saved when the program quits, including a quit caused by a stop signal.

Today frmMain builds its menus, popups and controls. A one-second QTimer drives tmrCauseOneSecEvent_Timer, and Form_Unload stops the timer, closes the settings dialog and saves the settings. Nothing knows about full screen, tours or extra windows, so I am putting all of that into one separate WatchViews object. frmMain owns it through a plain pointer and exposes it as Watching(). I create it after createControls so its items can go after the specified ones in mnuShow and in the popup named mnuPopupForMultimonitorTab. Tours count the same ticks as the channels, so I connect WatchViews::Tick to the existing timer after the channel slot rather than starting a second timer. Qt calls slots in connection order, so channels update first.

Order matters at both ends. In the destructor, WatchViews has to be deleted before the channel and multimonitor managers are reset, because tours and folder windows hand their viewing back to channels that must still exist. Form_Unload calls Shutdown after SaveSetting, so the folder windows are still open when the session is written. For that reason the stop-signal handler closes the main window before closeAllWindows. Main also passes in a session-bus factory that refuses to autolaunch a bus, which keeps the screen-saver inhibit call harmless on machines without a desktop bus. Tests should check that the new menu items come after the existing ones, that a tick advances a tour, that the session is saved on a signal-driven quit, and that teardown leaves no channel dangling.